The sources are wrapped to a wider line limit than the one we now want, so the formatter's output and the checked-in code no longer match. Long statements, such as those in the Vexlo menu bar extra's constructor, run past the narrower width. The whole codebase should conform to the tighter limit so formatting checks pass and diffs stay readable. Behaviour must not change.

The `VexloMenuBarExtra` constructor has two statements that no longer fit the narrower width. The first is the `connect` for "Check for updates". Its first argument, `menu.addAction` with the long `arrow.trianglehead.2.clockwise.rotate.90` symbol name, is too long to stay on the line with `connect(`. The formatter therefore has to break right after the opening parenthesis and indent the arguments on continuation lines. The second is the `const QUrl url = supportMailURL(...)` line inside the "Contact Us" lambda. Its argument list fits on one line only if the break comes after the `=`. Rather than wrap these by hand, I'll let the project's formatter do it, so the result matches what the check expects. This is layout only: signals, slots, lambdas and arguments stay exactly as they are.

The same rewrap applies across the codebase, including the app's start code, UI widgets, the project list model, the test fixture and the startup timing tool. One of those files also has an include out of order: `platform/UserDefaults.h` sits after `ui/AppInfo.h`, and the formatter sorts it. No new behaviour needs a test. What should hold is that the formatter in check mode reports nothing, the build still compiles, and the existing tests pass unchanged.